Once a deal has been scored, its review only shows what happened. Players want to act on it from there: replay the same deal with the same hands and first leader without it counting toward the match, and save that deal, or every deal played at this table, to a deal file. When a deal is replayed, the match should then go on to its next deal, unchanged.

Right now ShowReview returns nothing. It builds the review lines and the whole-deal panel and shows them in a message over the result dialog. The F2 action on the result simply opens that message and returns. I want F3, F4 and F5 inside the review, added only when lastReview.Available is set, plus a line listing those keys. A replay needs a fresh table that counts nowhere, and OpenTableWindow already builds and runs one modally. So I am moving that code into a static PlayForm::PlayModally. The options screen and the replay can then share it, and I am not copying the setup code a second time. PlayDealAgain returns false when the deal cannot be replayed, for example one continued from a saved game. ShowReview reports whether a replay happened. If it did, the F2 handler closes the result dialog so the original match moves on to its next deal.

SaveDeals takes the path from the file dialog. It needs matchDate, taken when the table opens, so the files carry a date. Afterwards it tells the user where the file went or why saving failed. My tests should check that the review now has five lines ending with the keys line, and that F4's suggested name ends in "-1.ovd". They should also check that F3 opens a separate PlayForm, and that pressing Esc there returns to the match with the match unchanged.